When a batch repair of damaged copies finishes in the desktop app, the status line keeps only the last copy's own report line. That line says whether that one copy is whole or still has unreadable areas. It says nothing about the run as a whole. The user needs a closing line after a multi-copy repair. It should count how many copies are whole now, how many are still damaged and by how many bytes, how many were left alone, and how much was recovered.

In BatchController::repairCommand the worker loops over the requests and calls repair.retry or repair.fill for each. It drops the RepairResult those calls return. The last line the report hook happens to add stays on the status line, and the comment in repairDone says as much. For several copies that line is misleading, because it describes only the final copy. The results already carry the ending and the recovered and still-damaged byte counts. I'll keep a tally as I go and write one summary line at the end. The formatting lives in the shared repair code, not in the controller, so the command-line path gives exactly the same text. That path also switches to counting into a tally and reports the summary.

The summary is written after the loop even when m_repairStop breaks it early. A stopped run then still reports what got done. Results ending neither whole, still damaged nor stopped count as left alone. Those are refusals or failures, and each has already been told in the report. The repairDone comment needs rewording. A test should pin down the exact text for an empty run, for several still-damaged copies with summed unreadable bytes, and for a stopped repair, where ", 1 stopped" appears and its unreadable bytes are not counted.